The organizer's file commands (adding a file to the card page, saving a selected file to the PC, and the other edit, import and export commands) report their outcome only on screen, through status text and message boxes. A command-line front end has no screen to read. It needs each command to say plainly whether it did what was asked, so a script can tell success from refusal, cancellation or failure.

Today `addFile` and `saveFile` return nothing. Each one bails out early in several ways. It can refuse because no page or no selection is present. The user can cancel the dialog. `readAddSource` can refuse the chosen file, which shows a box and sometimes sets a status. `commitEdit` can fail. In `saveFile`, `confirmOverwrite` can be declined or `writeDdcFile` can fail. Only when none of these happens does the command reach `relistAfterEdit` or set `FILE_SAVED`. The window learns the result from the screen. A command-line caller would have to scrape status strings, which is brittle and ties it to display text. So I'll make both functions return bool. Every early exit returns false and only the finished path returns true. A declined overwrite counts as not done, because nothing was written.

The header declarations change to match. A comment there states the rule: the window reads the screen and the command line reads the result. The import, export and delete commands and `selectAndRefresh` get the same treatment for consistency. In `importPageFile`, the branch that restores the backup has to return false. Existing window callers can simply ignore the result, so they keep compiling. Tests should pin down that each early exit returns false, including a cancelled dialog, a refused source and a failed commit. They should also check that only a completed add or save returns true.